The editor window shows only one slot at a time through the slot combo box, so checking a whole theme means stepping through every slot. I want a way to see every slot of the workspace together, with an ok/missing summary, and to jump to a slot by double-clicking it. It should be reachable from a button and from Ctrl+T.

Today TEditorWindow lets the user pick one slot in cboImg and previews only that one. Nothing in the window shows the state of the whole workspace, so a missing or broken slot stays hidden until the user selects it. I am going to put the grid in a separate ThemeOverview window. Cramming it into the editor's fixed layout would not fit either model. The window is created lazily on first use and parented to the editor. Its slotChosen signal sets cboImg and calls cboImgChange. It ignores the choice while pipelineRunning_ is set and clears slotTextEdited_ first. The button goes 49 pixels below btnCompress, where both models have room, and Ctrl+T acts as its shortcut.

The grid only stays correct if every action that changes the workspace refreshes it. That covers opening an archive, unpacking, replacing a picture, undo, drops, and fitting a picture in FitActions. I am adding a public refreshOverview for this. It does nothing unless the overview is visible, because showing the window re-verifies the workspace anyway. closeEvent has to hide the overview too. Tests should check two things. First, the button sits inside the window without overlapping any other visible control, for both Korvell and Korvell Plus. Second, the summary reads 0 of 30 before an open and 30 of 30 after it, and double-clicking slot 5 selects index 5 in the editor.